The scripted chat backend (ChatWorld) keeps its own copy of the chat-log buffer and line format, duplicating the IRC backend's log class but without its size bound. Both backends should share one log so the format stays identical and the scripted log cannot grow without limit.

Right now ChatWorld keeps `delivered_`, which starts as the filler (four blanks and a NUL), plus a `lines_` counter. Its `appendLine` turns CR, LF and NUL into blanks, chops the filler, adds CR LF before every line but the first, and puts the filler back. `log()` returns the buffer minus the filler. That is the same code as `IrcChatLog`, except the IRC class also calls `dropOldest` once the buffer passes `kMaxBytes`. The two copies can drift apart, and ChatWorld has no bound at all. I would rather have ChatWorld hold the log class and forward to it than fix up its copy. Because the class is no longer IRC-only, I'm renaming it and its files and updating the IRC backend, its include and comment, and the test.

ChatWorld's `lineCount` will now forward to the log. I need to check that the class provides it and that it stays correct after old lines are dropped. The prefixes for public and private lines stay in ChatWorld; system lines go through the log's `appendSystem`. The hand-written constructor and the file-local filler constant go away. The ChatLog test still pins the empty delivery as filler only, blanked CR and LF, and the bound. ChatWorld's own tests should confirm that `log()` and `deliveredText()` are unchanged. The build list probably needs the renamed files.